The window cannot replay a solve. `quodrill --solve --seed N` makes a fixed, repeatable series of guesses, but the window always draws its guesses from its own generator. A puzzle that needs many guesses, or that behaves oddly, cannot be watched step by step as the headless run made it. `quodrill --seed N puzzle.txt` should open the window so that Start makes exactly the guesses, and reaches exactly the grid, that `quodrill --solve --seed N` does. This should hold again after the rows are edited. A bad seed should be refused with the same message the solver gives.

Today the window's arguments only name files. `openPuzzleFromArguments` encodes every argument after the program name and hands them to `loadFirstRegularFile`. A seeded generator reaches `MainWindow` only through its constructor, which tests use and users cannot. The existing test shows the gap from the other side. It builds a `MainWindow` around `SeededRandom(7)` and compares it with an in-process `solvePuzzle` call. That proves the guessing code agrees with itself, but it says nothing about what a user typing the two commands would see.

I want the window to accept `--seed N` and to parse it exactly as the solver does. So I am pulling `readSeed` and `seedError` out of the solve option parser, and the window's parser will reuse them for the limit and the error text. `openPuzzleFromArguments` becomes `applyWindowArguments`. It runs the arguments through `parseWindowArguments` and returns the error string, or empty when there is none. When a seed is given it calls `drawGuessesFromSeed`, and then it loads the first regular file as before. `runWindow` prints the error with a "quodrill: " prefix and exits with 2, like a wrong option. It also loses its own display check; the header now says the quodrill program checks the arguments and the display before starting the window, and I should confirm that this check really happens there.

The main design question is when to seed. Seeding once at startup only matches the headless solver for the very first Start, because the generator then runs on. Instead, `MainWindow` will remember `seed_`, and `T_Change` will rebuild `random_` from it whenever a row changes. Editing the rows then counts as starting a fresh solve, the same way each headless run starts fresh. Without a seed, `seed_` stays empty and `random_` runs on across edits as it always has. That keeps the earlier test, which calls `applyWindowArguments` with only file names, behaving unchanged.

There are some edge cases. The seed is set before the file loads, so the rows filled by the load also reset the generator; I should check that the load really goes through `T_Change`. A second Start with no edit in between will continue the sequence rather than repeat it, which fits the header comment's "first Start on a puzzle". Seeds cover 0 to 2^64 - 1 through the shared reader. Any other text gets the solver's message, quoting the text.

Other code has to follow. The `Monkey` helper in the window chain tests took a `RandomSource`; it should now take an optional seed and call `drawGuessesFromSeed`, which also exercises the public path. The slow-seed test passes `kSlowSeed` directly. The window header switches from `WindowOps` to `MainWindow`, because the new method lives only on the real window.

The test should go through the real programs, not library calls. It writes test9 to a temporary folder and runs the built program (`QUODRILL_PROGRAM`) with `--solve --seed=7 --stats`. The first output line is the grid. The guess count comes from the second line through the pattern ": solved, ... N guesses,", and I assert more than 10. The test then applies `--seed 7 file` to the window and expects no error. It runs two rounds. In each, it clicks Start, waits for the complete status, and compares the "Repeated calculation" label and the grid with the solver's. Between rounds it clears row 4 and pastes the puzzle back, so the second round proves that a row change restarts the generator.